A mirror run reads the whole remote and local tree ahead of the walk and keeps every folder's listing in memory until the run ends. Today each entry is stored with its own name string and a full record, so on large sites the held tree costs far more memory than the names and few fields it needs. The tree should be kept much more compactly for the whole run. Callers should still get back exactly what went in, entry by entry, including order, flags, times and sizes. The count of usable server entries must stay correct when a listing is read again.

Right now ReadTree keeps a std::map from FolderListing to FolderRead and an unordered_map from path to LocalScan. Each FolderRead holds a vector of RemoteEntry, one std::string per name, and each LocalScan holds a full EntryTable with parallel vectors. Remote and Local return raw pointers into those maps. AddRemote adjusts remoteEntries_ by calling UsableEntries on the earlier read and then on the new one. Because the tree lives until the run ends, every folder's name strings, with their per-string overhead and capacity slack, pile up across the whole site.

My plan is to store each folder packed. All names go into one std::string buffer. Each entry becomes a small PackedEntry holding time, size, a uint32_t nameEnd offset and a flags byte for dir, link and special. A name is the slice from the previous entry's nameEnd to its own. I reserve the exact byte total and entry count first so the buffer doesn't grow with slack. For remote reads I also keep opened, ended and the precomputed usable count. That way replacing a listing can subtract the old count without rebuilding the old FolderRead.

Pointers into the packed storage can't be handed out, so Remote and Local become std::optional values that unpack a fresh copy. Local rebuilds the table through AddLocalEntry so the EntryTable invariants stay whatever that function maintains. Handing back a pointer to a lazily unpacked cache would defeat the point. A string-pool or interning scheme is more than needed, since names repeat little within one folder. Callers that only asked "is it there?" would now pay for a full unpack, so I add HasRemote and HasLocal. ScanLocal and Got use those checks.

Several callers change with the new API. In Reader::Got the stored reference used to point into the tree. After AddRemote takes a const reference, the caller's own read is identical, so I use it directly. That avoids an unpack and a dangling reference to a temporary. Expand takes a pointer to the confirming LIST, so it gets the address of the optional's value, which lives for the call. The local-folder loop holds a LocalScan by value instead of by reference. Outside this file, CachedSite's HeldListing kept a reference to the stored read and must now own its copy, because the optional is a temporary. ScanLocalDirectory can move the unpacked vectors into the walk's table rather than copying them. Other users of the old pointer-returning calls probably exist and still need a look.

For edge cases, nameEnd is 32 bits, which bounds one folder's names to 4 GiB, and that's fine. Empty names and the ".." entry still round-trip because offsets handle zero length. The flag bits are separate, so link and dir together survive. Re-adding a listing replaces the packed entry after the earlier usable count is subtracted. A read that ended in error keeps its ended status, and HeldListing still returns it after the last entry.

The test should add a remote read with a long name, a directory, a link with size -1, "..", and our own temporary leftover. It should check each field comes back unchanged and RemoteEntries counts 3. Then it re-adds the same listing cut to one entry and expects 1. It also checks that an unread command gives nothing. For local scans it adds a file, a special entry and a dir with outcome kBrokeOff, and compares every parallel vector and the outcome.